The connect flow still doesn't reach a game server. When the address reply arrives, the client only logs that a connect is "not built yet", and the same goes for sending action texts and for disconnecting on cancel. Console lines also go to a placeholder instead of the real console. The flow should actually start connecting to the located server and port (or the "server" override), send its actions over that connection, drop it when the player cancels, and show its lines on the real console. Server-supplied text such as a maintenance message must appear exactly as sent, even if it contains percent signs.

Right now ConnectFlow does all of its networking and console output through ConnectFlowHooks. ConnectGameServer and SendActionText just write "Not built yet: Connect …" or "Not built yet: Send …" debug lines. DisconnectGameServer is another NotBuiltYet stub. ShowConsoleLine logs "Console: " plus the text. A local printf-style ConsoleLine formats into a 4096-byte buffer and hands the result to that hook. The tests lean on this: Connected, ConnectedAnywhere and SentCount search the log for the stub's wording, and ConsoleShows looks for the "Console: " prefix.

The ENet client and the console loggers exist now, so I want the flow to use them directly and remove the four hooks from both the header and the stub file. OnServerAddressReply will call ENetClientInstance()->Connect with the server and the port cast to uint32_t. OnInitConnectionCancel will call Disconnect. Action texts go out through a small SendAction that wraps SendTextPacket with NetMessageKind::ActionText. The console lines switch to LogToConsole. I could keep the hooks and only reimplement them, but they would just forward to the client one-to-one, and the remaining hooks cover UI work that really is still unbuilt. Each call site null-checks the client instance instead of assuming one exists.

Two edge cases matter. First, LogToConsole takes a format string, so server text such as reply.maint or the fixed error lines must not be passed as the format. A maintenance message containing "%s" would otherwise be expanded. I'll route those through a ConsoleText helper that logs with "%s". Second, an action can only go out over an established peer. While the client is still connecting, GetPeer() is probably null, so SendAction has to check it and do nothing rather than crash. Port validation stays with HasUsablePort before the cast, so a negative or out-of-range port never reaches Connect.

The tests must stop looking for stub text. Connected will ask the client whether it is in ENetClientState::Connecting with the expected GetServer() and GetPort(). That works without anything listening, because a connect attempt doesn't need a live server to enter that state. ConnectedAnywhere will check that the state is not Idle. ConsoleShows will look for the plain line, since the console logger's debugger copy has no prefix. Connection state lives on the client and log.Clear() does not reset it, so the test order has to change. The bad replies and the maintenance reply must run first, while the client is still idle, and the successful connect comes after them. The override checks follow and read the latest server and port straight from the client, so they no longer need log clears.

The test should pin down several things. Malformed replies must never start a connection: port 0, a missing port, 70000, a missing server, and now "port|-1". A maintenance text with a literal "%s" must come out verbatim and connect nowhere. A good reply must announce "Located server, connecting to …" and put the client into Connecting for that address. The server override must win whether or not the reply names a server. The error-code lines need the same coverage as before.

The item-data tests (CheckItemData, ReceiveItemData, the cache writes) count sends by searching for "Not built yet: Send action|…". Once sends become real packets over a peer that never connects in these tests, those counts can no longer be observed this way. I'll take those tests out of this file, along with the mkdir include, the ItemDataWriter include and PutCacheFile. That coverage probably needs a new home that can see outgoing packets, and I still need to check where it should go.